The simulated Tallvex3 probe forgets everything when it re-enumerates. A mode switch brings the probe back under a new identity with a fresh model, so the flashed image, the version numbers and the chosen start mode are lost. Tests therefore cannot follow a realistic sequence: switch to the bootloader, flash, come back, and check the version. We also need to simulate a probe that hangs or never comes back at a mode switch. The wanted result is a probe whose persistent state survives re-enumeration, whose version reflects what was last flashed, and which can be made unresponsive.

Right now tallvex3_model keeps its own tallvex3_version in m_version. It also holds m_families and m_reenum_delay, so it can rebuild itself under another identity when modeSwitch handles command 0x82. Whatever replaces it after the switch starts from a blank slate. The version reported by 0x80 is a fixed member of this one instance. Nothing ties it to a flash image, and nothing records which mode application 0 should start in. That is the whole problem: the probe's lasting memory lives in the wrong object.

I'll move that memory into a shared probe_state from model/probe_state.h. The model takes an optional shared_ptr to it in the constructor and makes a new one for `desc` when none is given. It exposes it through a stateful_model interface with state() overridden, so whatever performs the re-enumeration can pass the same object to the next model. Family and delay details probably belong with that shared machinery now and not with each model, so m_families and m_reenum_delay come off the class. Keeping the state on the model and copying fields across at switch time was the other option. I'm rejecting it because a shared object also lets a bootloader model write flash that the next Tallvex3 instance reads, without either one knowing the other's type.

The version changes meaning. Major, minor and build come from application 0 in the state's flash, the image last flashed. Hardware id and protocol come from the state itself. Because the state is shared, it has its own lock, and versionUnlocked() takes only that lock. That way it can be called whether or not the model's own lock is held, and I avoid lock-order trouble between the two.

The mode switch semantics tighten. Modes 1, 2, 4 and 5 set the start mode of application 0. Mode 3 makes application 1 (DAPLink) active, and it is refused as a violation while that application is not valid. Unknown modes stay a violation, and they or a model that doesn't know its place leave the probe where it is. The header comment has to say all of this. I'm also adding fault injection: a fault at the mode_switch step either unplugs the probe for good or silences it, and one at the bootloader's arrival keeps the bootloader away or silent. setSilent(bool) with m_silent covers the silent case and means nothing is answered from then on. The probe_state type, the responder or registry that passes state between identities, and the bootloader model all need matching work, which I still have to check.

Tests should pin several things. Version bytes should follow the flash contents after a simulated reflash across re-enumeration. Switching to mode 1 or 2 should persist as the start mode on the next arrival. Mode 3 with an invalid DAPLink image should be rejected and leave the probe in place. A silenced model should answer nothing. A default-constructed model should still report sane version values from its freshly made state.